Read and write failures in the test program report only a bare phrase such as "File not found" or "Read beyond end of file", with no file name. With several data files in play, the user cannot tell which one is missing or cut short. The message should name the failing file.

Today the file-reading code throws errors whose text is just the condition: "File not found", "Read beyond end of file", "Disk full". The tests compare against those literals. For this file that covers the question bank readers, readQuestionsAt on danye.dat and readTestBank with one of its files removed. Nothing in the message says which file failed. That hurts most when another computer has saved a shorter bank under a running test, or when one of the bank's several files is gone.

I want one shared way to build the message from a fixed condition text plus the file path. Then every thrower and every test uses the same format, and no test hardcodes the layout. The tests build the expected text with that helper, passing the exact path the code opened. For the missing-file case that is the data-driven `missing` name. Other tests move the same way: record files, pictures, the journal, the statistics and start-up boxes. Multi-line messages, such as the pending-journal note, embed the named error as their first part. Parse errors such as "'x' is not a valid integer value" stay one line with no file name.